While the update run waits for a directory lock held by another run, its "waiting" notice goes straight to the console rather than through the report sink the caller configured. Embedders and tests that capture output through the options' report miss the notice. It should go through the configured report like every other message.

Right now LockAndReadBases hands LockDirectorySet a fixed callback, PrintWaiting, so the notice about waiting for another run's lock probably ends up on the console. That bypasses run->options.report. The fake-disk test helper redirects std::cout and std::cerr around the command because init writes to the console, and it appends the captured stderr to the problems text. The cleaner fix is to build the waiting notice from the run's report sink. WaitingNotice(run->options.report) would live in report.h, which this file now includes. I prefer that to keeping a free function and making it read some global sink, because the lock code then only calls whatever it is given.

The lock API's callback parameter has to become a value type, WaitNotice, and a default-constructed WaitNotice{} should mean "say nothing", which is what the lock-ordering test's empty NoteWait did. Once init takes its sink from its options, the test helper can drop its stream redirection and rely on report.problems alone. A test should check that a contended lock produces its waiting message in the captured report, and that WaitNotice{} is a harmless no-op. The message's wording and its channel, problems or something else, still need checking against PrintWaiting.